The market watch is moving from a table widget that owns per-cell items to a table view that reads its data from a model. The benchmark that times how fast a new symbol list reaches the market watch still looks the table up as a QTableWidget and reads cells through items. Once the widget becomes a view, that lookup returns null and the benchmark breaks. The benchmark needs to keep measuring the same things: symbol-list display time, rows in view and unhidden rows.

Right now runBenchmark finds "symbolTableWidget" with findChild<QTableWidget*>. It then uses the widget's rowCount() and item(0, 0)->text() to decide when the new list is shown. It also calls rowCount() when it counts rows in view and rows not hidden, and for the final row total. The market watch is becoming a QTableView backed by a model, so this findChild cast would give back null, and every item() call has nothing behind it. The other benchmarks and the tests are being moved to the view at the same time, so this one has to follow.

I'll look the table up as a QTableView and send every data read through watch->model(). I'll use model()->rowCount() for the counts and model()->index(0, 0).data().toString() for the first symbol's name. I could cast to the concrete model type, but that isn't needed here: the generic model interface covers everything this code reads. That keeps the benchmark tied only to the view/model contract. Geometry and visibility calls such as rowAt, viewport and isRowHidden are the same on QTableView, so they stay as they are.

There is one edge case. Before, the failure message checked whether item(0, 0) existed and printed "none" when it was missing. With the model, an index that doesn't exist gives an empty QVariant, so toString() returns an empty string and the message prints blank instead of "none". I accept that. The shown() check no longer needs a separate null guard, because an empty string will not equal firstName.

A run should confirm that shown() turns true when the model has Rows rows, that the first cell holds "S0_<run>", and that row 0 is not hidden. It should also check that the printed in-view, unhidden and row counts match what the old widget reported.